Formatting a statistic always pays for the general exact decimal expansion, with a 400-byte buffer that is zero-filled every time. Most values are small and already cut to hundredths. This path runs often, so typical values should format cheaply while the output stays exactly the same.

At this point FormatStatistic has already cut the value to a whole number of hundredths and turned a negative zero into plain zero. It then zero-initializes a 400-char buffer and calls DecimalDigits on the absolute value. That routine is built to spell out any double exactly, which is far more than an ordinary value needs. The buffer size and value-initialization hint at the cost. I want a cheaper path for the common case that keeps the general one as a fallback.

I plan a small HundredthsDigits helper that writes into a 40-char array and returns an empty view when the magnitude is too large for it. Only then do I fall back to DecimalDigits with the large buffer, and neither buffer needs zero-filling anymore. The helper's output has to match DecimalDigits in every detail, because the code after it still strips a leading "0." to ".". That means a leading "0" for values below one, trailing-zero handling, and zero itself all have to agree. Tests should compare both paths over small fractions, exact integers, zero and values near the helper's limit, and check that values above the limit still format through the fallback.